The key store must not lose a damaged hive file or quietly write over it. If a hive is cut short, holds bytes that are not UTF-8 (such as a Latin-1 letter), or is over the size the store will read, it should be kept aside beside the original, byte for byte. One warning naming the kept copy should be logged, and the store should start afresh. The store must also hold the longest values programs write, including 4,095-byte paths of non-ASCII characters or line ends. A change that would make a hive too large to read back must be refused, leaving the file untouched.

The store keeps its values in hive files of XML, one per root such as HKEY_LOCAL_MACHINE, found through hiveFile. It reads them through the shared document reader. That reader is getting stricter. It will decode the bytes once and refuse malformed UTF-8, UTF-16 with lone surrogates, character 0, and an odd length. The cap on references in an attribute value is also changing. Today it is a flat 1024 references per value. It will become a budget of bytes the parser would copy: 256 MiB per value and 4 GiB per document. The key store sits on top of that reader, so I want its own tests to pin down what a user sees at both ends. One end is a hive the reader refuses. The other is a value big enough to test the new budget.

The long values come first. A path of 4,095 bytes of a 2-byte character holds 2,047 characters, and each one is written as a reference. Under the old flat count of 1024, such a hive would probably have been refused when it was read back. So a value the store accepted could turn the whole hive into "damaged". I want a test that writes 4,095-byte paths of 2-, 3- and 4-byte characters and of line ends under separate names. Each must read back equal. I also check the lengths directly: 2,047 characters for the 2-byte path, and later 1,023 for the 4-byte one. That makes a silent truncation show up as a wrong length, not as a vague mismatch.

The other side of that limit is the file size. The reader refuses documents above its byte limit. So setValue must not write a hive it could not read back, because the next read would throw away everything else in it. The test stores a value of 1 << 20 characters and expects setValue to return false. The hive's text must stay the same as before, and no kept copy may appear. The 4-byte path written earlier must still read back, which shows the refusal did not damage the store. Checking before the write, not after it, is the point. Keeping a "damaged" copy of a file the store itself produced would be the wrong answer.

For damaged hives, the behaviour I want matches what the settings file already does. The damaged file is kept aside under a dated ".damaged-" sibling and named in the log, and the program goes on with its defaults. I take three kinds of damage, one for each way the reader fails. The first is a file cut short in the middle of a tag. The second is a Latin-1 byte inside a quoted name, which the old reading probably took as part of a UTF-8 character. The third is a well-formed document padded with comments past 1 MiB. For each I write the bytes and set mode 0600, because the store already refuses a hive others can write, and I do not want that check to hide this one. Then I confirm the old value is gone and a new one can be written and read.

The test then expects exactly one kept sibling whose bytes equal what was written. Between cases it removes kept copies, so each case counts only its own. To check the log, I install a small juce::Logger that collects lines for the scope of one case. I expect a single line, "WARNING  Key store damaged: kept as <path>; starting it afresh", with the path of the kept file. That pins down the wording and shows the warning is not repeated when the write that follows reads the hive again.

The file needs <cstring> for strlen on the Latin-1 text, because its high byte rules out building it as a juce::String. The key store code itself also needs a look. It must move a refused hive aside instead of overwriting it, log once, and check the size a write would produce before writing.